In Form1's control setup, the two multi-line text boxes (Text1, the main text, and Text4, the pattern text) are each built with the same hand-written run of settings. Both turn off the horizontal scroll bar so lines wrap, and both make Tab move focus instead of inserting a tab. The only thing that differs is the vertical scroll bar. This repetition is easy to get out of step if one box is tweaked and the other is not. I'd like the shared text-box behaviour defined in one place, with each box stating only its vertical scroll bar. On screen, neither box should change.

Right now createControls builds Text1 on the client area and Text4 on the pattern frame the same way. Each is a makeControl<QPlainTextEdit> with a name and a twips rectangle, followed by three setter calls: the vertical scroll bar policy, horizontal ScrollBarAlwaysOff, and setTabChangesFocus(true). Text1 gets ScrollBarAlwaysOn vertically and Text4 gets ScrollBarAlwaysOff. Those two settings and the always-off horizontal bar are the whole difference and sameness between them. The file already has small helpers beside makeControl, such as makeButton and makeCombo, so a text-box helper belongs with them.

I'll write a makeTextBox helper that takes the parent, the name, the geometry and the vertical policy. Inside, it calls makeControl and then applies the fixed horizontal-off and tab-changes-focus settings. I am passing the vertical policy as a parameter rather than baking in one value and overriding it at the call site. That keeps every setting for a box in one expression and avoids a second setter that could be missed. I considered a bool such as "scrolls", but the Qt enum reads more clearly at the call site. It also keeps open the option of ScrollBarAsNeeded later. A short comment on the helper will say why the horizontal bar is off and why Tab moves on, since that is the reasoning a reader would otherwise have to guess.

Order matters for Text4. It is disabled right after creation, together with Command2 and the Option2[0] check. Building it through the helper returns the same pointer, so those calls stay the same. The object names must stay "Text1" and "Text4", because the tests look widgets up by name with findChild.

The existing Form1 GUI tests already check start state, including geometry, and that Text1 holds focus at startup. They should pass unchanged. If they do not pin the scroll-bar policies or tabChangesFocus for both boxes, adding that check would be worthwhile.